The refusal lines for an event bonus that leaves a level no chance, and for rules files that cannot be read or are refused, are built from a bare text encoding. They should follow the same text form as the rest of the program's output.

`settleMachineInUse` takes a `TextEncoding` and hands it to `bonusRefusalMessage`, which builds the NoChanceLeft line through `formattedText(encoding, …)`. The rules-file readers and `machineNameIn` work the same way, and `printMachineLines` passes `out.encoding` through. Any setting of the text form beyond the encoding is therefore lost on these paths. I could keep the encoding parameter and pull the encoding out of the form at each call site, but that drops the rest of the form. So I am threading the whole form through instead. Where only the encoding matters, as in the UTF-8 versus CP932 choice in `machineNameIn`, I read it from `form.encoding`.

The declarations and their comments change with the definitions. The callers of `settleMachineInUse`, `readRulesFile` and `readRulesText` probably need a look to pass the form. A test should pin three things. A NoChanceLeft result gives the level's line in the chosen form. The other statuses give an empty message. On refusal `out` is still the machine without the bonus.